Raw text written with LogModule_WriteText goes straight into the log file on the caller's thread. When such a write does not fit and the file rotates right there, the finished file should still reach the disk. The caller must not be made to wait for the disk, so the log's writer thread should do that sync on its next pass. Today nothing checks that a file rotated away on a caller's thread is ever synced. If it is not, the finished file's tail can stay unsynced indefinitely.

The existing sync tests cover files rotated by the writer and the sync at stop of text callers wrote straight into the file. They leave out the case where the caller's own write triggers the rotation. Callers deliberately skip the disk, so the caller probably has to hand the old file over to the writer instead of syncing it itself. Syncing on the caller's thread would break the rule that every sync happens on one other thread, and `ExpectAllOnOneOtherThread` already enforces that rule.

For the test I open the file with one normal `WriteLog` line at 16384 bytes in NOCOVER mode. I drain, then record the single working name and derive the finished name by swapping the trailing six characters for ".log". After that I count syncs against either path so a rename in between does not matter. Two raw texts of 9000 't' plus CRLF force the rotation on the second write. That write fails to fit, so the directory must hold two files right after it returns, before any drain.

After `WaitDrained`, the test should pin three things down. The first file's sync count is higher than the baseline taken after the first drain. The finished file is on the disk, checked through `ExpectOnDisk` with the name relative to the directory. Every sync ran on the single writer thread. If the writer does not yet pick up files left by callers, making this test pass means the caller records the rotated-away file somewhere the writer looks on its next pass, and that path still needs a look.